Today a short search repaints the "Stopp" button twice, because it is switched on the moment the search starts and off again as soon as it ends. "Stopp" should be offered only once a search has lasted long enough for the controls to grey, so quick searches leave it alone.

At present the window search enables the stop action as soon as a search starts. Only the greying of the controls waits on the "SearchGreyingTimer". So this reference table editor test asserts acTerminateSearch is enabled right after triggering acExecuteSearch, before the wait and before the timer fires. Once the enabling moves into the greying step, that early expectation is wrong. It has to come after the test forces the timer's timeout, next to the check that searchInspector is greyed. The comment should also say that "Stopp" comes with the greying. I keep the forced timeout, stopping the timer and invoking timeout when it is still active, so the test does not depend on timing.

The edge case is a slow search that is then stopped. The stop action has to stay enabled from the greying until the search ends, because this test stops and closes the window during a slow search. It also needs the stop to arrive after greying. In the search window tests, the immediate btnTerminateQuery check goes away. The blocks-input test should assert "Stopp" is not yet enabled while the greying timer is still active. The repaint test should confirm that a short search repaints neither "Stopp" nor the column header, with both the same and a changed row count.